Today Zandor only synchronises the Kelvo when someone starts a run by hand, either from the window or with --sync. Users want a mode with no window that keeps waiting and synchronises each time the Kelvo is plugged in. They also want a way to open the window with the Details of a run's log already showing. That way the outcome of a run that happened in the background can be looked at afterwards.

The entry point today splits in two. RunWithoutWindow builds a QCoreApplication and dispatches Help, Version and Sync, with Sync going to RunHeadless. RunWindow sets up the serial line and calls RunWindowApp(app, line). The parser is gaining a Watch mode and a detailsPath field, so this file has to catch up. Otherwise the mode switch does not handle Watch, and the window never receives the path. Watch belongs in RunWithoutWindow because WantsNoWindow counts --watch as needing no display. I'll send it to RunWatcher from a new watch_run header, which keeps the long-lived waiting loop out of this file. The parser already rejects --details with --sync or --watch, so I can pass parsed.line->detailsPath to RunWindowApp without a check here. An empty path means no log is shown.

Tests should cover several cases. --watch must reach RunWatcher without needing a display. --sync together with --watch, and --details with either, must fail with kExitUsage. --details FILE in the window should show that file's log in Details.